When the queue quick-pick window closes and its position or size cannot be saved, for example because the disk is full, the failure is silent. Each geometry value that was not stored should get its own message naming the step. The window should still close normally. A store that has been unreadable since startup was already reported then and should show nothing more.

Right now PickWindowBase::closeEvent calls writePickGeometry, which writes left, top, width and height through writeOtherSetting and discards each result. A failed write therefore goes unnoticed. I'll have writePickGeometry return the positions 0 to 3 of the keys that failed. closeEvent can then report each one after the main window is shown and afterUnload has run, so a message box never stops the closing. The report goes through a virtual hook that does nothing by default, because only the queue pick window should speak up. It gets a line of 108 + 2·position, so the four keys map to 108, 110, 112 and 114. If SettingsStore is read-only, I skip the reports entirely, since that state was already announced when the program started.

frmQueueQuickPick overrides the hook. It shows the unexpected-error-at-line text for Form_Unload, using the store's lastError, with vbOKOnly and the app title. The tests need two cases. In the first, a one-byte file-size limit makes every write fail, and I expect four boxes with the exact text and lines 108 through 114. In the second, the settings path is a folder, so the store is unreadable, and I expect no boxes. In both cases refreshFileList still has to run and the main window has to end up visible.